Each place in the SQLite backend that opens a database has to remember two things. It must arm the journal guard itself. When an open fails, it must work out on its own which file name the guard keyed its refusal under: the engine's open, its error reporting and the exclusive lock all do this differently. That is fragile and repeated. A refusal looked up under the wrong name is lost, and the operator gets SQLite's generic failure instead of the real cause. Every open should report the journal refusal the same way, without each caller rebuilding the file's name.

Today `SqliteEngine::open` calls `SqliteJournalGuard::install()` before opening. On failure it asks `takeRefusal` with the `QFile::encodeName` of the path's canonical name, which is why it needs `QFile` and `QFileInfo`. Otherwise it builds the "No se puede abrir la base de datos" text by hand. `reportError` instead asks `takeRefusal(sqlite3_db_filename(m_db, "main"))` when `m_db` is set. `ExclusiveLock::reason` does a third variant: the main filename, falling back to the canonical path. Three spellings of one key is the problem. If SQLite's notion of the name and the canonical path ever diverge, the refusal stays stored and the message loses its cause.

I'll let the guard answer from the connection through `SqliteJournalGuard::refusalOf(m_db)`, which probably copes with a null handle, since the null check in `reportError` goes away. The open-failure text moves into `SqliteDatabaseFile::openFailure`, which already knows the path it gave Qt and can take the refusal itself. With that, the `QFile`/`QFileInfo` includes go here. I'm also dropping the `install()` calls in both the engine and the lock. I still need to check that the guard is armed once, globally, before any `sqlite3_open_v2`, or nothing gets judged. Tests should pin down three things: a planted journal refused at open, refused during a later statement, and refused through the exclusive lock, each naming the journal in Spanish rather than SQLite's code.